On LXQt and on bare X sessions such as i3 or openbox, the wallpaper is drawn once for the whole desktop rather than on each monitor in the chosen layout. When monitors are added, removed or moved, the picture is not redrawn. Each screen should show the picture laid out for its own size and position. Any change of screens should bring an automatic redraw, without the user having to set the wallpaper again.

Today this header only offers rendrePourEcran, which decodes the file and composes it for a single size. Both desktop backends call it once for the whole desktop. To draw per monitor, they need one picture per screen. When screens change, they also need to redraw without decoding the file again. Screens of the same size would otherwise be decoded more than once. So I want a small holder, RenduEcrans, that remembers the path and position. It keeps one image per distinct screen size (ImagesParTaille, coming from disposition.h) and reuses images whose size is still present. It drops sizes no screen has any more, so at most a few screen-sized pictures stay in memory. If the path or position differs, it calls oublier and starts over. If any size fails to render, preparer returns false.

It is for one thread at a time, since each backend's worker thread owns its instance. The backends then have to compose these images onto each monitor's rectangle, black where no monitor shows, and listen for screen changes. Tests should pin down several cases: two equal screens decode once, and a moved screen reuses its image. A new path redraws, and a failed decode returns false.